Tests that use the Secret Service keychain (the secret store tests, the sites keychain command tests, the real WordPress crawl test) only check that an environment variable says a test keyring is ready. They do not get use of that keyring to themselves for as long as they run, so tests sharing it at the same time can interfere with one another. Each fixture that needs the keyring should hold it for its whole life, and fail with a clear message when none can be had. The test that runs with no session bus needs no keyring and should not wait for one.

Today each keyring-dependent fixture reads TAVRIN_KEYRING_READY in SetUp and asserts it equals "1", pointing at scripts/with-test-services. That confirms a keyring exists but gives the test nothing to hold. I want a shared helper in the test support code, a TestKeyring whose claim() returns either the keyring or an error I can stream into the ASSERT_TRUE message. The fixture keeps the result in a std::optional member so the claim lasts exactly as long as the fixture. It is filled through emplace after the assertion passes, because a failed claim has nothing to store. I place the claim before DbTest::SetUp, so a missing keyring fails early.

I am not copying the environment check into a fourth place. The same three lines already sit in three fixtures, in this file and in the crawl and sites tests, and one helper gives all of them the same claim and the same error path. A plain env check cannot serve as a claim. Now that the keychain is documented to serve calls one at a time, each call waiting at most about a minute before failing as cancelled, holding the keyring explicitly seems the right shape.

NoSessionBusMeansKeychainUnavailable is the awkward case. It is a death test in threadsafe style, and its child process runs the fixture's SetUp again. If that SetUp claims the keyring while the parent holds it, the child probably waits on a claim it can never get. The test also has no use for a keyring, since it points D-Bus at a dead bus. So it gets its own NoSessionBusTest fixture that only does the DbTest setup and swaps in a SecretServiceKeychain under kService, then restores the previous keychain in TearDown. Both fixtures need fresh_key, so it moves out of SecretServiceTest and becomes a free function next to kService.

The crawl test and SitesKeychainTest get the same claim-and-hold pattern. What the tests should pin down is unchanged: the round trip and the default keychain still pass when a claim succeeds. A failed claim should show its reason. The no-bus test should still report unavailable, with nothing reaching the database, and no keyring present.